The UCP and CIMD route links each carry their own nearly identical link block: connect, log in, run queue passes, keep-alive, reconnect. Fixes and tuning must now be made twice and can drift apart. Both protocols should share one link block. The UCP link's header comment should then describe it accurately.

The CIMD link source today has its own RunSession loop. It runs a pass, waits idle on the socket, calls yield and checkLinkStatus to catch a closed connection, sends an enquireLink after keepAliveSeconds of quiet, then calls CheckRestart and ReloadLimits. The UCP link probably has the same loop with UCP's calls. That loop is moving into a shared smsc_link.h / smsc_link_impl.h, which each protocol supplies with its calls and names. So the UCP header comment, which points at ucp_pass.h and ucp_receive_server.h and spells out BindIP and LocalPort, should now point to smsc_link.h. It should keep the rest of its description: the connection, UCPConnect, the UCPBind login, the queue passes, the UCPEnquireLink alert, the reconnect schedule, and the first-instance listener under Receive and ReceivePort.

I am rewording the CIMD header the same way so the two stay parallel. A shared template is the natural fit, because only the API calls and log wording differ. Tests should pin that each route still reconnects after a lost link and sends its keep-alive. Extending the drain benchmark to UCP (WindowSize 1 and 99) and CIMD checks that throughput holds across the shared path.